Today a star size between 0 and 1 is accepted and the plot floods black. A grey level outside 0–255 is silently clamped. A plot smaller than the photograph the stars were measured on drops stars off the edge without saying anything. Such inputs should be refused with a clear Japanese message, and off-plot stars should be reported so users notice a wrong size.

Right now PlotSettings::from divides the star size by 10 and only rejects a scale that is not above 0, so a size of 0.5 passes. The message Messages::badStarSize matches that and asks for a number greater than 0. For grey, it clamps any level into 0..255, which hides the user's mistake. So I am tightening the size check to 1 or more, and the message will say why: below 1 the stars grow so big that the plot is painted black. Grey outside 0 to 255 gets its own fault, through a new badGrey message that also explains that 0 is black and 255 is white.

I do not want stars whose centres land off the plot to fail the run. I will count them during drawing, leave the counts and exit status as they are, and report them with a starsOutside message. The message takes the count plus a caller-supplied phrase naming how the size is set, since the window uses 横と縦 and the command line uses --width and --height. Centres count from 1, so the far edges need one pixel of margin.

Tests should cover the following:
- a size of exactly 1 is accepted and 0.99 is rejected;
- grey 255 is accepted and 256 is rejected;
- a star sitting at width+0.5 is not counted as outside.